The test suite checks the same things twice. The table-art tests compare the converted three-by-two page byte for byte with the golden page. The command-line tests compare it with that golden page as well, at the place where the page actually gets written. Keep one golden-page check, in the command-line tests, and trim the table-art tests to cell colours, size and failures. The file's header comment should say where the bytes are checked.

Right now TableArtTest has a case, ThreeByTwoColoursGiveTheGoldenPage. It saves testsupport::SixColours() as six.png, converts it into six.htm, and compares the text with tableart-3x2.htm in TESSELLARION_GOLDEN_DIR. The header comment promises "its bytes", and CellColorTextTest's comment talks about cells as well as digits being out of order. Per the task, CliTest.cpp compares the page bytes where the command line writes them, so the golden comparison here is redundant. It is probably the same input and the same expected file, so both tests would always fail together and say nothing extra.

I'll delete that test and rewrite the header comment: the file covers cell colours, size and failures, and points to tests/cli/CliTest.cpp for the bytes. The OnlyTheLowSixDigitsCount comment also needs rewording. That test checks digit order and high-byte masking on one value, 0x12345678 giving "563412", so it cannot catch cells out of order, and the comment should only claim digits. The size test and the PageSize helper stay. I should confirm that the command-line test really uses a six-colour input where every nibble differs, so that cell order and digit order are still covered there. I should also check whether SixColours is still used anywhere after this.